The RAW parallel-port adapter clocks the MSP430 flash timing generator with TCLK, which must stay between 257 and 476 kHz in every single period, not just on average. Today the rate is fixed at Open from one averaged speed measurement, but a PC's port speeds up and slows down (caches, bus bridges, other programs, the scheduler). A fast stretch can push periods above 476 kHz unnoticed, and a stall can leave a row past its program time. Flash work needs to hold the window per period, report stretched trains, and refuse ports too slow to program a row in time.

Separately, switching the supply off should not leave lines driven high into an unpowered chip.

Right now MeasureAccess times 64 status reads as one batch and keeps the mean. PaceTclk then turns that mean into a count of port accesses per TCLK cycle (two writes plus status reads as padding), aiming near 350 kHz and nudging the count by one if the result falls outside 257 to 476 kHz. TclkTrain just issues that many accesses per cycle. The adapter's TimedTrain only checks that the whole train finished within count periods at 257 kHz. Everything assumes a port access has one fixed cost, and the only check is on the total.

That assumption is the flaw. Padding reads are themselves port accesses, so when the port runs fast for a while, every access in the cycle gets cheaper together and the period shrinks. Nothing stops it from going below 1/476 kHz. An average over a whole train hides short periods, and it also hides a single long one. Adding more padding or a wider margin does not help, because the margin is measured in the same unreliable unit. The mean at Open is also skewed by a cold first access or an interrupt, which is why I switch MeasureAccess to timing each read alone and taking the median.

Instead, I pace each edge against the clock. PacedEdge waits until the same edge one period earlier is old enough, timed from after that write returned, then writes TDI and notes the time after. A faster port then only means more waiting, and the pins never carry a period shorter than the chosen wait. PacedWaitNs is the 350 kHz target minus the write cost, but never below kTclkFloorNs, which is 2200 ns (about 454 kHz), leaving a margin to 476 kHz. TclkTrain returns a TclkTrainTiming with start, end, a mark after a chosen cycle, and the shortest and longest periods. A period longer than 1/257 kHz makes Stretched() true, so the caller can repeat the work or check it. TooFast() should be impossible while the clock moves forward, but I keep it as a check.

The refusal threshold changes meaning. PaceTclk now refuses when the paced period (wait plus write) exceeds kTclkSlowestPacedNs, 3400 ns (294 kHz). The reason is the row budget: a 64-byte row is 32 words of 35 cycles, about 3.8 ms at 3400 ns, which has to fit the 4 ms cumulative program time with room left for jitter. The adapter's Open note and FlashTimingOrRefuse message have to say this. The refusal note should appear only once per Open, since a caller may retry several times. TimedTrain becomes Train, which collects the shortest and longest periods into the counts.

WaitUntil has two edge cases. A port with modelled time, the simulation, is told to SpinUntil the target and is never spun on. A test clock that never advances would hang a spin loop, so after 1000 identical readings I set clockStands_ and stop waiting. writeNs_ starts at 1000 so PacedWaitNs is sensible before Open. While I am in this file, SupplyOff should first release the control lines and drive TDI, TMS and TCK low, because a line held high into an unpowered chip feeds it through its input diodes.

The program-whole-flash simulation should exercise ports whose timing varies: steady ports, jitter, periodic stalls, and a 2 us port. It should fail if the chip ever saw a period below the window, if any row exceeded 4 ms, if the image does not verify, or if a refused port could in fact have been paced.